The list-printing test fixture can only preview one round at a time, so printing a list of several rounds goes untested. Its margin check and HTML check also depend on each test remembering to assert them. Tests need to cover multi-round list printing, and every test should catch overflowing text and malformed HTML pages without extra code.

Today TListTest offers Printed, which previews the job for the round Data holds, and Written, which writes HTML and returns the page's path. The preview model collects lines that run past the right margin into TooWide, and HtmlErrors reports what libxml2's parser complains of. Neither result is asserted centrally, so a test that forgets to check them passes silently. I am moving the TooWide check into a TearDown override that expects the list to be empty. I am also making Written itself expect HtmlErrors(page) to be empty, naming the page in the failure message. Every test then gets both checks for free.

For several rounds I am adding PrintedList, which takes a std::vector of TOvelseInfo pointers. It sets the name and clears Pages the way Printed does, then calls the job's RunList and joins the pages into lines. The header needs <vector> for this. A test should pin down that with HeadingInBody set, each round with results gets its heading in the body, and that a round without results is left out entirely.